Today the settings are read from and written to the per-user store only, so settings kept in the machine-wide store are ignored. Saving also writes value by value, which can leave a half-written save behind. I want reads to come from whichever store holds the settings, per-user or machine-wide. A save should land whole, or not at all, in a file that takes it. The caller should learn which file was written.

In this header, ReadRegString and WriteRegString both work on a SettingsStore opened on RegRoot, which defaults to PerUser. WriteRegString returns void. SaveSettings calls it once per field and then for the MIME table, so each value goes through its own sync. If one value fails, the ones before it stay on disk, as the old SaveSettings comment admits. Reading and writing should follow the place the settings actually live. ReadRegString should open StoreReadRoot() instead of RegRoot.

WriteRegString should become a thin call to WriteStoreValues with a single pair and return the file that was written. That way the choice between the file that was read and the per-user fallback lives in one place, rather than each caller opening its own store. Its comment here has to describe the new return value and which file it writes to. SettingsStored and StoreProblem need the same switch to StoreReadRoot(). Callers of WriteRegString and SaveSettings should probably report the returned path, and they still need a look.

Tests should pin down three things. First, a read falls back to the machine-wide file when no per-user file exists. Second, a refused write leaves no partial values behind. Third, the returned path names the per-user file whenever the machine-wide file takes no write.